The address boxes, the status line and the controls' names do not behave as a person would expect. Keys typed into an address box, in normal view or full screen, must open exactly what was typed when Return or keypad Enter is pressed. Typing and then leaving the box must open nothing. Choosing an entry from the drop-down list, by mouse or keyboard, must open it, even if it is the entry already shown. After Stop, the status line should keep saying "Download Stopped" when the page reports "Done". Every clickable or typeable control needs a name a screen reader can say.

Today the address boxes are plain editable QComboBox objects. The window sets no insertion (NoInsert) and no completer on them, and probably listens to key events on their line edits. The tests follow that design. They clear the line edit and send keys straight to it, and they test picking by emitting `activated` by hand. None of this goes the way a keyboard's keys go, which is to the focus widget. No test opens the list, uses keypad Enter, or drives the full-screen box while it is on screen. So the tests can pass while a person pressing keys in the real box gets something else.

I am moving the behaviour into a dedicated box type, `AddressBox`, and giving both boxes to it. The tests have to stop reaching into the line edit. A small helper, `FocusOn`, focuses the box the way a click does and returns `QApplication::focusWidget()`, or null if the box did not take focus. Every key goes to that widget. Before each full-screen case the test calls `mnuFullScreen_Click`, so the second box is the one a person can see. Each test first waits for the window to be active, because focus and popups are unreliable otherwise.

For Enter, the test selects all with Ctrl+A and deletes, then types. It checks that typing alone caused no call. After Return, or keypad Enter in the new row, it checks four things: `currentText()` equals the typed text exactly, List1 is hidden, exactly one Navigate call was made, and the timer is active. The rows keep the awkward cases: empty text, surrounding spaces, and blanks in a path. For typing without Enter, I now seed two history entries and type the exact text of one of them. That is the case where a combo box might match an item and emit something. The box is then left once with Tab and once with a mouse-reason focus move to the other box, and both ways must produce no calls.

Picking becomes data-driven: the other entry or the entry already shown, each by mouse and by keyboard. The list is opened with Alt+Down, and opening it must choose nothing. A keyboard pick moves down `row` times in the popup's focus widget and presses Return. A mouse pick clicks the centre of the item's `visualRect` in the view's viewport. The test expects one Navigate to `itemText(row)`. Row 0 matters because selecting the current index emits no change signal, so the box must react to activation itself.

The stop case comes next. After Stop, the view still sends DownloadComplete and then "Done", which probably overwrites the reason. The window gets a flag for that. The test pins three things: "Done" after a stop leaves "Download Stopped", a link text still shows, and after the next DownloadBegin a "Done" shows normally. So the flag must be cleared when a new load begins.

For accessibility, toolbar keys without a caption take their tooltip as accessible name. The logo labels take theirs too, the bookmark box gets a name, and both address boxes are named "Address". The test walks every child widget that takes focus or is a button or ClickLabel. It skips menus, scroll-area viewports, widgets in other windows, and a combo box's own children. Each one left must have a non-blank accessible name. It also checks two names exactly: "Address", and "Normal View" on toolbar key 18. Full screen is entered and left first, so those keys exist when it checks.